Finding an image's drive row sometimes lands on the wrong disk, or on none, when a disk or loop device is attached or detached between listing the drives and looking the row up. It should pick the image's own row no matter what changes afterwards, and it should work for any list the scan driver filled, not only the recording list used in tests.

Today ImageDriveRow maps each row to a device index through CFacadeRun::DeviceOfRow. It then opens the device and, for a BSD disk name, asks a disk catalog made now for the node. A fresh catalog numbers the disks again. Loop devices come before images, so any disk or loop device that arrives or leaves after the listing makes the row's name point at another disk, and SameFile compares against the wrong node. Only the listing's own view of each row is stable. So I will take the node the listing recorded, through the driver's GetDriveNode on the list and row, rather than rebuilding a catalog. That also lets me drop CRecordingListCtrl, CFacadeRun and the catalog includes, and accept any IListCtrl.

With that in place, CScannedViews::Scan can call ImageDriveRow in place of its own ImageRow, which matched by disk size and sector 2048 and could pick a same-sized disk. Tests should hold two cases. The first is a changing driver whose catalog reorders the images after the listing; the row must still read "(FAT32)WANTED". The second is repeated listings over the machine's own disks while loop devices come and go.